The command line gives no way to check spelling. A teacher or maintainer who wants to check a class's free-form comments for misspellings, for other students' first names, or for pronouns that do not match the student has to open each comment in the window. There is also no way to list the phrase library's words that the dictionary does not know. Both checks should be runnable from the command line and should print one finding per line, in a form that scripts can read.

Mistyped commands are a second problem. A word like "summry" silently opens the window instead of reporting an error. It should be treated as a mistyped command, with a suggestion when the word is close to a real one. The usage text and the exit statuses need to describe all of this.

Today the command names sit in a flat array that `isCommandName` searches. The number of operands each command takes is worked out in `runCommandLine` with a chained conditional: documents-folder takes zero; check-library, verify and summary take one; everything else takes two. A special flag lets check-library have its single operand optional. Adding check-comments with one operand, and giving check-library a `--spelling` switch, would grow that conditional into something nobody can read. So I'll replace the array with a table of command words. Each entry gives the least and most operands, plus an optional no-value option that belongs to that command alone. Search gets `anyNumber` as its upper bound because its options arrive as operands and `parseSearchOptions` still judges them. The count check then becomes a range test against the entry found by `commandNamed`. The pointer is only dereferenced when the error is still empty, and the parse step has already rejected unknown commands, so the pointer is non-null there.

The command's own option is recognised in `parse`. The test sits after help and before the search-option branch, and it only matches when the command already seen declares that option. `--spelling` placed before `check-library` would therefore not count. That is acceptable, but I should confirm the fall-through branch reports it sensibly. The flag is recorded in `Invocation::ownOption`, and check-library dispatches on it.

The two new checks reuse the context's library loading. check-comments loads the library and the class, builds a checker from the spelling sources, and prints the comment findings. If the dictionary is missing, it still runs: the notice from `spellingOffNotice` goes to standard error, and the name and pronoun checks still print. For the library spelling listing a dictionary is essential, so a missing one is exit 2 with `dictionaryMissingMessage`. Both checks return 0 when nothing is found and 1 when findings are printed, which matches the existing meaning of "a report was printed". The teacher's word list has to be wired in before dispatch through `teacherWordsFileOfUser`, so the setup file's defaults pick it up.

For mistyped commands, the risk is that `isCommandLineRequest` decides whether the window opens. A bare argument that is a class path must keep opening the window. My rule is narrow: the word begins with an ASCII letter, contains only letters, digits and hyphens, so no dot and no slash, and no file or folder by that name exists in the current directory. If `exists` reports an error, I lean toward the window. Once such a word is routed to the command line, `parse` calls it unknown, and `didYouMean` adds the nearest command within edit distance two. It uses a strict less-than against 3 and keeps the first of any tie.

The usage text needs entries for check-library --spelling and for check-comments, a note about mistyped commands, the dictionary source, and the broadened exit-status wording.

Tests should pin down several things. `isCommandLineRequest` must stay false for a `.tqc` name, an absolute or `./` path, and a plain word that names an existing file in a temporary current directory. It must be true for "summry" when no such file exists. The error text for "summry" should carry "(did you mean summary?)". Operand counts should be checked for check-comments. Running the built program with its own `XDG_DATA_HOME` and a set-up file beside it should show that both checks produce their findings and exit statuses.